Three things go wrong at start. The daily backup runs before anything else, so a large archive holds up the start with no sign of progress. A named data folder that is empty, such as a share mount point that is not connected, is quietly taken as a new archive and a fresh password file is written into it. A data folder the user cannot read or write only shows up later as "password errata". The backup should run behind the login window and show its progress. An empty named folder should be used only once the operator confirms that a new archive is meant, or when the start is run with `--nuovo-archivio`. A folder that cannot be used should be reported by name, with the reason.

Today `openDataFolder` does everything in one pass. It places the folder, and on a day with no backup it copies the day's files into `Backup/<date>/` before returning, so the login window waits for the copy. A backup warning, such as a file named `Backup` being in the way, is already in the messages by the time `openDataFolder` returns. Nothing checks whether a named folder actually holds an archive, so an empty folder gets the initial password file written into it. Login then reads the password file, and any failure to reach that file ends as "password errata".

I want the backup to become an object of its own, a `DayBackup` built from the context and the data folder. It emits `progress` texts and then `finished`, so the window can show where it is. The start tests need a small helper that runs it, collects the texts and waits up to 60000 ms for the end. In the first-start test, `openDataFolder` should leave no `Backup` folder behind. The backup helper should then report a first text beginning "Copia di sicurezza del giorno: " and a last text that is empty, which clears the status. The warning test moves in the same way: no call after opening, one warning after the backup. The same-day and next-day checks now run the backup explicitly. I prefer this to keeping the synchronous copy and only adding a progress callback, because the window would still wait for it.

For the empty folder, `Placement` gains a `named` flag and one more field, and every brace-initialised placement in these tests grows to five values. `openDataFolder` also takes options that carry `newArchive`. Only a named folder is questioned; the portable folder and the home folder are taken as before. The question says the folder is empty and asks whether the share is connected, with No preselected. Answering No must leave the folder with no entries at all, hidden ones included. The test checks this with `QDir::Hidden`. Answering Yes, or having asked for a new archive at the start, creates the password file.

The check run, `--verifica`, cannot ask anything. On an empty named folder it must fail with the same sentence on stderr, never reach the shown login window, and leave the folder empty. Because of that, the existing first-start check test must now pass `--nuovo-archivio`, since its fresh folder is empty by design.

For a folder that cannot be used, the check run should say that the data folder "non è leggibile" or "non è scrivibile", with a positive exit code and no "password errata". Root ignores permission bits, so the test has to run the program as nobody through `setpriv` with cleared groups. It also drops `XDG_RUNTIME_DIR` and points `HOME` at `/nonexistent`, so the child does not touch root's runtime directory or home. The parent directory is set to 0755 so that nobody can reach the data folder. The test skips when it is not running as root or when `setpriv` is missing.

On the password side, `readStoredText` should go through `stat`. Only ENOENT counts as no password; any other error returns the system's reason. A non-regular file and an oversized file get their own short reasons, which the login message then wraps with the file's path. That way a folder that cannot be searched names itself instead of reading as an empty stored password.